During a restore, the store upgrade or a backup check, the window's event loop can go longer without a turn than the interval the caller asks for. Each long step currently restarts its own timer, so time spent in short steps between long ones is not counted. Full-table counts also run on the main thread and block it. What I want is a single limit that covers the whole operation: no more than the chosen number of milliseconds between two turns of the event loop, whichever step the time goes to, so the window stays responsive throughout.

Right now RunBeside takes a yield function and an intervalMs value. It starts the work on a worker thread and, on this thread, waits on the condition variable with wait_for for one interval at a time, calling yield after each timeout. Every call starts a fresh interval. If a restore spends most of an interval in chunk copies or a count, and then enters ExecBeside, the wait there starts from zero. That gap can reach nearly twice the limit or more. Callers that yield by hand between chunks also leave no trace the next step could use.

I'm going to give the cadence a small object that lives for the whole operation. A Pacer keeps the yield function, the interval (clamped to at least 1 ms, as before) and the time of the last turn. due() returns last plus interval, and turn() calls yield and resets last. RunBeside then uses wait_until(pacer.due()), which means a step that begins late turns almost at once. A Pacer without a yield runs the work inline, as an empty yield does now. I could have passed a time point in and out of each call instead, but callers would have to carry it around themselves. A shared Pacer& stays simpler.

Both ExecBeside and RunBeside change signature, so the backup check, the Restorer (its longStep, plus manual turns between chunks) and the upgrade path all build or share one Pacer. The restore's count(*) should also run beside the loop through the same pacer. A test should measure the longest gap between yields over a full restore and check that it stays near the interval, not a multiple of it.